A few calls in the rename code and in a test helper are wrapped differently from how the project's formatter would lay them out. Running the formatter therefore rewrites these files, which adds noise to unrelated work. They should match the formatter's output exactly, with no change in behaviour.

In RenameLeaf, the call to RenameEntry is split so that its arguments line up under the opening parenthesis. The listing and tree-walk code in the other file has similar hand-wrapped layouts. The formatter would probably break these after the assignment or at the ternary instead. The fix is layout only. The arguments stay the same: dirfd, shownParent, split.leaf, the kTwoMoves comparison, ctx, names, paths.wasFolder and &notes. They stay in the same order, so nothing about the renaming changes.

I take the formatter's output as it comes rather than hand-tuning the wraps, because then the files stay stable under it. While I am in the strace test helper, I am renaming its parameter from spec to injection, which says more plainly what it holds, and I am updating its comment to match. No new test is needed. Success means the existing tests still pass and the formatter leaves these files untouched.